The pipeline's filter persistence helpers are named in terms of "specs" (the FilterSpecs header, filterSpecs, applyFilterSpecs, the FilterSpec type). Elsewhere the project calls this same data "settings". The names should match that vocabulary, so that saving, reopening and applying filters read consistently. The explorer window test should keep checking that a saved project reopens with identical filters.

Right now the explorer window test includes host/pipeline/FilterSpecs.h. It captures the pipeline's filters with filterSpecs before saving, then compares filterSpecs after reopening against that capture. The same helpers appear in ProjectFiles::save, in ExplorerWindow::applyFilters (which takes a vector of FilterSpec), and in the sample pipeline test. I am renaming the conversion header to FilterSettingsConversion.h, the getter to filterSettings, the applier to applyFilterSettings, and the element type to FilterSettings. That brings the vocabulary into line. A thin alias header that keeps the old names is the other option, but it would leave two names for one thing, so I rename every call site at once. A related rename of vtkSpecialValueArray to vtkNanNullValueArray also lands in the project tests.

In this file, only the include and the two filterSpecs calls need to change. The test logic stays the same: it adds a RangeFilter on "Stress", saves to beams.xml, reopens, and expects equal filter settings, no undo entries and no problems. The test should still pin down that round trip. I still need to check that equality on the new FilterSettings type behaves the way it did for FilterSpec, and that ProjectDocumentReader's loaded filters use the renamed type.